Some texts in parcel records cannot be printed in every output format. A parcel name that holds a noncharacter such as U+FFFF, U+FFFE or U+FDD0 can break an SVG answer or make a render fail outright, and a batch's notice page may quote such input back. Records with unprintable texts should be refused with a 422 that names the field and the character, the same way in PNG, PDF, SVG and sheet output. The documented input limits should say so.

Today the drawing code cleans text on its own. Both the SVG writer's xml_text and the Pango painter pass text through g_utf8_make_valid, and xml_text swaps C0 controls other than tab, newline and carriage return for U+FFFD. That repairs bad UTF-8 and low controls, but noncharacters get through, and XML and probably Cairo refuse them. The same label therefore gives a different result in each format: an SVG that is not well-formed, or a failure deep in rendering instead of a clear input error. I want plan_layout and read_sheet_facts to reject these texts up front, naming the record and key, so every format refuses in the same way. The rule is that only tab and line breaks may be control characters (they are drawn as spaces), no noncharacters in any plane, and the UTF-8 must be well-formed.

Plans built in code skip those checks, so the renderers keep a shared drawable_text filter as a fallback instead of the glib calls. add_notice also has to cope, because a reason may quote raw input, and its comment should say unprintable characters are drawn as U+FFFD. Error quoting should escape such characters too. The CLI help text needs the new rule. Tests should check each format's 422 and its "parcel_data[2].name: U+… (character 6) cannot be printed" message, a lone surrogate rejected as invalid JSON, batch notes, all_or_nothing, and that SVG output passes xmllint.